In `month --json` output, each occasion's "day" field is a localized string such as "۱ پنجه". In the weeks, "day" is a plain number. A script reading the JSON therefore has to handle the same key in two shapes, and it has to parse localized digits and month names to find which day an occasion falls on. The occasion's "day" should be the day number in the sheet's calendar, matching the week cell for that date, with 1–5 for the Orvel extra days. The readable name the list shows under the sheet should still be available beside it.

Right now `MonthLayout::json` builds each occasion from `OccasionJson::of` and then sets "day" to `dayName(sheet, occasion.date, code)`. That is the same text the printed list shows, so it carries localized digits and the month name, for example "۱ پنجه" for the first extra day in Farsi. The week cells already carry a numeric "day", so the key's type depends on where in the document it appears. I want "day" to be a number everywhere. I don't want to drop the readable name, because scripts that render the list still want it, so it moves to a new "dayText" key. I could compute the number from the date in each calendar's terms, but the grid already holds each cell's day text. Taking `sheet.grid.value(occasion.date).dayText.toInt()` gives exactly the number the weeks show. That keeps the two in step without a second calendar computation. I should probably check that the grid's dayText uses Western digits so that `toInt` works for Farsi and Arabic; the Shamsi fa_IR case will catch it if not.

The main edge case is the Orvel extra days, which should come out as 1–5 and not continue the month's count. If the grid stores them that way, the number follows. The existing test that compared "day" against "۱ پنجه" has to change to expect the integer 1 plus "dayText". The header comment on `json` should also describe both keys.

The new data-driven test should cover Gregorian, an Orvel extra day under Arabic, and Shamsi under fa_IR. For each case it checks that every occasion has a numeric "day" and a string "dayText". It then checks the expected number and text for a chosen date, and confirms that the week cell for that date carries the same number.